A pay period can be paid twice today. Running the paycheck with --pay for days that a non-void check already covers stores a second payment. Each day should be payable once, until its check is voided. A dry run should also warn that --pay would be refused, and the help should explain the rule.

In the Paycheck command, when --pay is absent, the code prepares and renders the check through PreparePaycheck and then prints the plain "Not paid. Add --pay..." hint. Nothing checks whether a check that is not void already pays any day of the requested period. The refusal belongs in the pay path: PayPaycheck's header now promises a UserError when an overlapping paid check exists, checked inside the same write transaction so that no concurrent payer slips in between. I also want the dry run to report the conflict up front. So this command asks PaidOverlap for the message. When the message is non-empty, the command prints "Not paid, and --pay would be refused: ..." instead of the usual hint and returns. It does not refuse the preview itself, because seeing the check is still useful.

The help text gains a sentence stating the rule and that voiding the earlier check lifts it. Tests should cover several cases. A second --pay over a period that shares even one day with an earlier paid check must raise and store nothing. The same request must succeed once that check is void. Another assistant's check must not block. The dry run must print the refusal line, and the normal hint when there is no overlap.